The test that checks no program message breaks its line scans only some source layers. Code in the game, desktop, platform and format directories is never checked, and "install" is also on the list, so stray line-breaking messages there go unnoticed. The test should cover every current source layer.

The test NoMessageOfTheProgramBreaksItsLine walks each listed layer under KARTWERK_SOURCE_DIR with a recursive directory iterator. It skips non-regular files and the allowlisted writesLines files, such as gui_main.cpp and output_records.cpp. The layer list is app, pipeline, install, core, compare and preview. Source probably lives in game, desktop, platform and format now, and "install" is probably no longer its own directory. If so, the iterator would throw on the missing path, or the test would check nothing there. Either way, whole layers escape the check.

I am updating the list to app, pipeline, game, desktop, core, platform, format, compare and preview. That matches the directories I expect to exist. I am keeping an explicit list rather than scanning the whole source root, so that test or tool directories are not pulled in by accident. I still need to confirm that each named directory exists. I also need to check whether newly covered files in platform or format legitimately write lines and so need adding to writesLines. After the change, the test should pass while counting files from every listed layer.